The radio menu items (port selection, clone read, clone write and radio information) currently do nothing in the model program. They should drive the real cloning workflow. A write must first refuse documents with no channels or with data errors, then name any settings the radio will not receive, and ask for confirmation before anything is sent. Locked radios must be asked for their clone password on both reads and writes. The typed key sequences in the About box, which open the hidden modes and show the credits, should also work. The maker-mode status panel should show its text centred and in full.

In `indMain::RunCommand`, `CL_Menu_Port_Usb`, `CL_Menu_Clone_Read`, `CL_Menu_Clone_Write` and `CL_Menu_Clone_Info` share a fall-through group with help, language and adjustment-read commands. That group probably ends in `NotYet`, so none of the radio commands does anything. The shell's `cuiMain` now has a clone manager with a UI attached, progress and information windows, and a `ConfirmUnkept` that takes a clone-write flag. The model program only has to route the commands and add its model-specific checks. I give each of the four cases its own call and leave the rest of the group alone. One trap is that `indRulesHost` also has a `CloneInfo()`, which returns the information bytes. The command case therefore has to call `cuiMain::CloneInfo()` explicitly, or it would resolve to the data accessor. I also implement that accessor. It returns an empty vector until `m_doc.RadioIdentified()`.

For writes, I override `StartCloneWrite` to do the document checks before any connection is made. It does nothing if the clone manager is busy. It then sends `ev::kCommitEdits` so that a half-typed cell counts, and refuses with an error box when `UsedChannels()` is zero or when `CountWarnings` reports errors. Next it calls `ConfirmUnkept(true)`, so the user sees which settings the radio never receives before anything is sent. It clears the step flags and hands off to the base.

The connected callback works in two phases. On the first connection I ask the questions: the maker caution if in maker mode, a warning if the clone-password byte of the working image is non-zero, and the write confirmation itself. The user can take any amount of time over these, so the radio may have gone away. Instead of writing straight away, I set `m_writePending` and connect again through `cuiMain::OnWriteConnected`, clearing the flag if `Connect` fails. On the second callback I ask for the password if `PasswordWanted(true)`, then `PrepareCloneWrite` into a copy and `WriteImage`. Doing it this way keeps every dialog before the final handshake, which is better than writing on the first connection. Reads get the simpler version of the same thing: after a good connection, ask for the password if `PasswordWanted(false)`, then defer to the base. Every callback returns early on a null result, a non-zero result or a busy manager.

For the key sequences, I override `OnKeyChar` and lower-case each character. Outside maker mode, I step a position through the environment's maker sequence. On a mismatch the position restarts at 1 if the character matches the sequence's first letter, and at 0 otherwise. A completed sequence enters maker mode. `EnterMakerMode` must reset the position when the caution is declined, and `ResetTypedKeys` resets it too, so the next attempt starts clean. On model type 3, a rolling buffer of the last 8 characters opens extended mode. `EnterExtendedMode` mirrors the maker path: it confirms, sets the flag, refreshes the title and sends `kRefreshUi`. A 32-character buffer watches for the credit sequence by suffix match, and clears itself when it shows the message box.

The maker panel gets centred alignment and a minimum width of its text plus two characters, so the status bar cannot squeeze it.

Tests should pin down several behaviours. An empty or erroneous document never connects. Declining any of the write questions sends nothing. A write performs two connections before data flows. A radio started with `--clone-password` in the simulator refuses reads and writes until the password dialog supplies it. The maker key position recovers correctly after a partial match and after a declined caution.